The tile store can only delete thumbnails today. It cannot create a tile for a dropped file or web address, copy a file into the store as a tile, import a tile from a link file, duplicate a tile, move a tile to another cabinet, or rename one. The bench, the link-file import and the tile grids all need these operations. When a tile record cannot be saved, no half-finished record may be left behind, and no unused file copy may stay in the store. A rename must appear at once in the open tile grids and on desk items.

This file holds only the thumbnail deletion wrapper, which passes ThumbnailsFolder on. Every operation that writes a tile row is missing. The bench intake calls a tile-creation routine with the "My Bench" id, and the tile grids include this header, so the record-level operations belong here, against Cab_Data->TileSearch. I'll keep a small Tiles() accessor so every routine reaches the same table.

Several rules recur across the operations. The first is whether a name is a web address. I'll treat it as one when it begins with a letter, continues with letters, digits, '+', '-' or '.', and then reaches a colon followed by "//". A web address is split at that colon, keeping the scheme and colon as the path and the rest as the long name. A file is split into its folder with separator and its file name. The shown name of an address drops the leading two characters of the long name and one trailing "/". When no alias is given, a file falls back to its name without the extension. TileWebAddress rebuilds an address from stored path and long name. A long name starting with "//" whose combined form is not an address gets "http:" prepended, for records that carry no scheme.

For the order of a new tile, I'll walk the siblings with the same Parent_id from LocateFirst, take the largest Order among rows whose stop_time is 0, and add one. Pending events must be processed before that walk under a TTileRequestHold, so that nothing moves the table cursor mid-walk. The step markers written to LastImportStep stay in place so that a failed link-file import can still report where it stopped.

The main hazard is Post failing after Append or Edit. The table would then keep a half-built row, and the next navigation would post it silently. The simple route of letting the exception escape leaves exactly that behind, so PostOrCancel cancels and then rethrows. ReplicateTile goes further. A copy that cannot be posted is cancelled and reported only by an empty id, with no log line and no thumbnail copy. CopyFileIntoSystem copies the file under a free "~N" name first, except for web addresses and "Pexo_*.bmp" snapshots. If building the row throws, it removes that copy before rethrowing, because the copy would otherwise lie in the store unused. It also asks for the tile name and runs the pauses before Append, so that no dialog opens while a row is half-built. CreateTileForFile hands ".PEXO" files to the link-file import. CreateTileFromPexo can clone a media-settings row onto the new tile's id.

RenameTile has to update more than the row. The open tile grids (tags 1 and 0) carry the name in column 4 of rows whose column 0 is the id. The desk item grids for the page and for the bench carry it in column 6 of rows marked "3" with the matching id. Those grids need DeskItemCaptionChanged afterwards. CabinetsHost throws std::logic_error when there is no main window. Tools and tests have none, so I'll catch that case and skip the desk items. RelocateTile returns the former parent, or 0 when the tile is not found.

The tests need to pin several things down. Address detection should accept a case like "https://x" and reject "C:\x", "1a://x" and "mailto:x". The next order should skip stopped rows. A failing Post should leave the table unmodified and pass the error on. Replicate should return an empty id when Post fails and copy the thumbnail when it succeeds. The store copy should be removed when the row fails. A rename should update both kinds of grid and should also work when no cabinets host exists.